The test helper that makes loopback-peer lookups consult /proc only and counts how often each table is opened is private to one test file. The loopback server test repeats the same setup by hand. It should be shared, so both tests use one definition that resets itself reliably.

Right now the loopback peer tests define ProcAlone locally. It is an RAII struct that calls SetLoopbackPeerSources with the diagnostics turned off and an opener that bumps a per-path count before returning an ifstream. Its destructor resets the sources. The server test WhereOnlyProcTellsWhoseAConnectionIsARoundReadsEachTableOnce builds the same lambda inline and resets the sources by hand after WaitUntil. If an assertion ever throws or returns before that reset, the override would probably leak into later tests. Copying the struct into the server test would only add a second copy, so I am moving it into the shared other_user support header, which both tests already include.

The struct relies on std::map, std::ifstream and std::unique_ptr, and on the loopback_peer declarations. The header therefore needs <fstream>, <map>, <memory> and platform/loopback_peer.h, while this file no longer needs those three standard includes. The server test can then create a ProcAlone and keep checking that each of /proc/net/tcp and /proc/net/tcp6 is opened at most once for the eight connections.